Writing the page definition table changes the stored page kind bytes. It sets or clears the 0x10 mark depending on the display type. That write happens while the table is being formatted, and it does not take the data lock that readers hold. Another thread reading the page kinds can therefore see them change under it. The kind bytes should only change while the data lock is held. The file should be built only after that.

Today WritePageDefinitionTable passes m_tblPages straight to FormatPageDefinitionTable. While building each kind line, that function also rewrites each kind byte in place: it ORs in 0x10 when m_nDisplayType is 4 or 8, and otherwise masks it to the low nibble. The mutation is buried inside the text formatting and happens without m_mxData. Any reader that holds the data lock can watch those bytes change. I'll split the rule into its own step, ApplyPageKindRule, and make the formatter take a const image. The writer then takes m_mxData, reads m_bDisplaySync, applies the rule to m_tblPages and copies it into a local PageImage. After releasing the lock it formats and commits the file from that copy. That keeps the lock short and avoids doing file I/O or demo-data reading while holding it. Sync mode still only touches 8 pages, as before.

The test should hold m_mxData on the main thread and start the writer on another thread, then wait briefly. During that wait the kind byte must still be 0x06 and the pages file must still be empty. After the lock is released and the writer joins, the byte should be 0x16 and the written line should read "db %16".